The half-unit tolerance for a written number is not reliably reproducible across platforms. Outside a small band of decimal places it comes from the math library's power function, which is not guaranteed to be correctly rounded, so different compilers or C libraries can produce different bits. That makes round-trip decisions differ between builds. Every decimal place should give identical bits everywhere, with no dependence on a library power function. Places far outside any double's range should quickly give infinity or zero, and exact numbers should still report zero.

Today HalfUnit returns 0.0 for exact numbers. Otherwise it looks the place up in a table of decimal literals, 5e-23 through 5e21, indexed from kFirstPlace of -22. Any place outside that band falls back to 0.5 * std::pow(10.0, place). The table is fine, because the compiler rounds each literal correctly. The fallback is the problem. std::pow makes no promise of correct rounding, so its result can differ by an ulp between platforms. And because written.place is an int64_t, a huge value goes straight into pow with nothing to guard it.

I want to build the value only from operations that IEEE arithmetic fixes exactly. The powers 1e0 through 1e22 are exact doubles, so for a place between -22 and 22, 0.5 times or divided by one of them is a single correctly rounded operation. That should give the same double as the old literals, so I can drop the literal table. Beyond 22 in either direction I step by 1e22, multiplying or dividing, until the remainder fits the table. Each step is deterministic, even if it is not always the nearest double to the true value. That trade is acceptable here, because the aim is the same bits everywhere, not the last ulp of accuracy. I reject a long-double or hand-rolled pow because it only moves the platform dependence somewhere else.

Without limits, an extreme place would spin the loops for a very long time. So a place above 400 returns HUGE_VAL, and a place below -400 returns 0.0. Both are well past any finite or subnormal double. Tests should check that places -22 through 22 still match their literals bit for bit, that a few places such as 23, 45, -23 and -330 give fixed expected bits, that 401 and -401 give infinity and zero, and that exact numbers still return zero. Callers that compare against this tolerance probably need a look for how they treat infinity.